A NUL character typed or pasted into a field currently cuts the text off at that point when it goes into SQL. The rest of the value is lost, and searches or lookups can match a record that holds only the text before the NUL. Only the NUL itself should be dropped, so the full remaining text is stored, searched and looked up.

Today `SqlQuote` stops at the first NUL, and the existing test even pins that down: "ab", NUL, "cd" comes back as just "ab". Probably the string passes through something that treats NUL as a terminator. As a result, a value saved from a field holding "가", NUL, "'1" is stored as "가". A search or lookup for the typed text then finds a decoy record holding only "가". I could refuse such input instead, but the save should still succeed. The NUL carries no meaning, so dropping it alone is the least surprising choice. The LIKE path matters as much as plain quoting, so `SqlLikeEscape` has to drop NULs too. Otherwise stored values and search patterns disagree.

The test should cover the awkward cases. One is a NUL sitting one character before a quote that still needs doubling, plus a trailing NUL: "ab", NUL, "c'", NUL should give "abc''". Another is a NUL between LIKE wildcards that must both still be escaped: "%", NUL, "_" should give "\%\_". Doubled quotes and the injection string should keep their current results.